The test file has accumulated cases and comments that no longer earn their place. Several data rows re-check behaviour that neighbouring rows already pin down, such as a plain short name, a two-line origin next to a three-line one, and ordinary non-shell commands. One folder-tracking row runs a whole extra listener scenario with little new coverage. The helper that picks this test's rows carries two overlapping comments, and the long comment on the lsof-agreement test is hard to follow. I want the suite trimmed to the cases that each check something distinct, with short, clear comments, so it stays quick to read and to run.

The data-driven test feeds rows of the form kind, input and expected reading through one checker. Under "name" it holds a plain "node" row next to rows for backslashes, tabs, control bytes, delete, non-UTF-8 bytes and an escape that would cross the cut. Under "origin" a two-line row sits beside rows for three lines, dropped blank lines and kept spaces. Under "shell" there are rows for "node /srv/app/server.js" and "[kthreadd]" alongside the sharper negatives, "/usr/bin/bashful" and "/opt/ksh2 /x/sh_y". Each of those extra rows adds little. A plain name that passes through unchanged is probably already covered by the comparison against lsof itself, which the comment above the rows points to. The two-line origin is the same join that "three lines" and "spaces kept" already check. A command with no shell word at all is weaker than the near-miss cases, which already expect "false".

Above rowsOf there are two comments that say almost the same thing. One mentions the three columns and that no column holds a space. The other mentions the cut names and the native listing. I want a single sentence covering what the helper returns: the rows of `pids` as lsof prints their COMMAND, PID and NAME, with names cut the way lsof cuts them. The comment on listingAgreesWithLsofOverChanges runs to five lines and buries its point. It should still say that one source is kept across many calls, that its rows are compared with lsof and with a fresh source, and which cases it covers: escaped or cut names, several addresses, and a reloader handing its socket to a child that is found through a walk of only the newest pids.

In the folder-tracking data, "listener under bash" checks a listener started by exec /bin/bash in "project dir". The next row, "listener under a runner under sh", checks a folder with a space in its name and adds the runner layer. The later rows cover the script's reported folder and moving to "sub". The bash row probably repeats what those already exercise, so I am dropping it. That leaves the runner-under-sh row as the first case. Every row spawns real processes, so dropping a redundant one also saves a little run time.

I am only removing rows and rewording comments. No assertion logic changes, and none of the kept expectations move. I still need to check that nothing outside this file selects these rows by name, for example in a CI filter. The cut at nine and the handling of spaces stay checked against lsof by the test body, as the existing comment says.

The remaining rows still pin down what matters. Under "name", every escape form is covered, along with the cut-crossing escape. Under "origin", the join with "|", the dropping of blank lines and the keeping of spaces are all still checked. Under "shell", the word-boundary rules remain, and under "tcp" the /proc/net/tcp address parsing remains. In the folder tracking, the runner-under-sh case and the folder cases remain.